The moving-statistics entry point creates its full-size result arrays (the output and, for MAD with two outputs, the medians) before it checks whether the memory budget can hold the worker plan. A call the budget refuses still allocates those arrays and then destroys them, so a refused call can briefly hold large arrays it will never return. The budget should be checked first. A refused call should allocate no result arrays at all, while accepted calls plan and behave exactly as they do today.

Right now moving_statistics_entry calls new_result for one or two outputs and points job.y and job.medians at their data. It then calls plan_moving, and if plan.worker_bytes exceeds the budget it destroys the arrays and nulls plhs before workers_within refuses the call. The arrays exist only because planning needs to know whether medians are staged. The plan sizes each worker's room with the staged medians included, and it learns about them from a non-null job.medians. So the allocation order is driven by that one bit of information, not by any real need for the output memory.

I want to plan first, on a copy of the job, and tell plan_moving that medians are taken by handing it a non-null marker pointer instead of real array data. A small helper, plan_for, does this with a static sentinel and takes the job by value so the caller's job is left alone. I'm assuming plan_moving only tests job.medians for null and never reads through it or through job.y. I still need to check that. With that in place, workers_within runs against the budget before anything large exists. Only after it passes do I create plhs[0] and, when nlhs > 1, plhs[1], and set job.y and job.medians to their data. The manual destroy-and-null loop goes away. The case nlhs ≤ 1 still gets exactly one result, and the usage error for a second output on a non-MAD statistic stays ahead of everything.

A test should check that a budget too small for one worker raises the refusal without leaving outputs behind. It should also check that MAD results and medians match the previous values for both one and two outputs, and that worker counts chosen under a tight budget are unchanged, since the plan still sees the medians.